Every pixel written into the triangle layer records its span through an out-of-line call. That call happens per pixel, and the edge/fringe path makes one call per pixel as well, so the bookkeeping costs a great deal of per-pixel overhead in a hot rendering loop. The span notes and the edge-pixel writes should become cheap enough to inline. Rendered output must stay exactly the same.

Today NoteLayerWrite and NoteLayerSpan are declared in the header and defined elsewhere, next to file-local globals g_spans, g_span_rows, g_span_y0 and g_span_y1. Every layer write in PlotRow, and in the per-pixel PlotPixel path, calls across that boundary. Each of those calls only bounds-checks a row and widens its min/max span, so the call itself is probably the main cost. I'll move the table into the header as a LayerRowSpan/LayerSpanTable pair held in one extern g_layer_spans, and make the notes inline. The body stays the same: it returns when spans is null or y is outside 0..rows-1, widens x0/x1, and widens y0/y1. The other file then uses this one global throughout, with RowSpan aliased to LayerRowSpan so that kNoSpan {INT_MAX, -1} still means empty. I'm not using thread-local state or a context pointer, because the existing code already relies on one render-wide table.

The edge batch also calls PlotPixel per pixel, which re-fetches the layer window each time. I'll add PlotEach, which takes the window once and then places each row. For that I'll replace PlaceRow with PlaceRowIn, which takes the window (or null) as an argument, and move PlotRow's pixel write into WritePixelAt. A test should compare layer contents and cleared spans before and after, including rows outside the window and negative y.